When I save the table with Save As, type a name without an extension and pick a file type in the dialog's type box, the file I get does not reliably match that type. A bare name should get the chosen type's extension: the first type gives ".xls", the second ".xml" and the third ".txt". A name I type with its own extension keeps it. The ".xml" packet carries Nval; the text formats do not. Also, after a save the grid should end with the last row current, not on the row I was looking at before.

Today saveasClick opens the file dialog and takes the selected path. As far as I can tell it ignores which entry the user chose in the type box. A bare name like "first" probably gets saved as written, or gets a fixed default suffix, so the file's format and name do not match what the user picked. Saving a packet with Nval only works if the user types ".xml" by hand, which is easy to miss.

The cause is that the type box is never consulted after the dialog closes. I want to read the dialog's selected name filter once it is accepted and use that filter's extension when the typed name has none. QFileDialog::setDefaultSuffix looks like the obvious shortcut, but it takes one fixed suffix and does not follow the chosen filter. Setting it from a filter-change signal would tie correctness to signal timing. Reading the selected filter at accept time is simpler and covers keyboard changes as well as mouse clicks.

There are edge cases. A name that already has an extension keeps it even when it disagrees with the filter: "kept.txt" saved under the ".xml" entry must still be a text file named kept.txt. The format should follow the final name, so that file must load back without Nval. The ".xml" save shows no message box, while the text saves show one that has to be closed. Whatever I change must not add or drop a box, because the test counts pending modals exactly.

The second need is the current row. Saving 40 rows with row 3 current should leave row 39 current afterwards. I need to check what the save path does with the model's current row now. Most likely it walks the rows, or leaves the cursor where the user last clicked. The fix should set the last row as current at the end of a successful save. I also need to confirm that the saveAs() accessor exists on the controls so a test can click the button.

The tests should drive the real dialog, not a stub. That means finding the "fileTypeCombo" child, focusing it, pressing Down to reach an entry, selecting the bare file and accepting. Then each case checks that the expected file exists, loads back with 2 rows, and has Nval only for ".xml". The row test records 40 rows, sets row 3, saves to rows.txt, and expects row 39 current with no modal left pending.